The graph page spends too long working out its size and legend layout. The same axis titles, series names and tick labels are measured with fresh font metrics every time a plot or name changes. Layout should stay as it is but be cheaper, so busy pages redraw smoothly.

Right now neededSize and legendEntryWidth each build a QFontMetrics from labelsFont() and call horizontalAdvance and height on every pass. Shaping text costs more than the rest of the arithmetic, and the strings repeat: titles, legend names, and a few "%g" tick labels. I plan to keep a mutable hash of text to width, plus a cached line height, both on PageGraph, and measure through labelWidth and labelHeight. The hash is mutable because the callers are const. Results are only valid for the current font, so applyFonts has to empty the hash and reset the height to -1 before it sets the new labels font.

Tick labels change with the axis range, so the hash could grow without limit. I clear it once it reaches 256 entries rather than write an LRU, which would be more than this needs. A test should check that widths and heights still match direct QFontMetrics values after a font change.